Double-clicking an entry in the DRC results list should take the board view to where the error is. The view should zoom so the error area, with some margin around it, fills the view, and centre on it. It should also work when the board is shown from below. Without this, users have to find every reported error on the board by hand.

Each DRC entry carries its area as Bereich, a TRect in board units with y running negative below the top edge. The view instead wants a zoom in pixels per unit and a centre point as CenterOn takes it, with x from the left and y positive below the top edge. I will put that conversion in a free function, DRCZoomTarget, declared next to WidenTo. The GUI handler can then just apply its result, and the maths can be unit-tested without a widget. I first normalise the area and grow it by twice its width and height on each side. Then I clamp x to 0..BoardWidth and y to -BoardHeight..0. If either side of the result is under 50 units, I return nullopt, which also covers an area lying off the board. The zoom is the smaller of (viewWidth−20)/zw and (viewHeight−20)/zh, which leaves a margin.

The centre x is capped at 30000 and mirrored to BoardWidth−x when the photo is viewed from below. The centre y is |Top+Bottom|/2, and above 30000 it becomes 29990. Both coordinates are pulled back by 10, and I am not sure why that offset is wanted. The test should cover a 1000..1100 by −3000..−2950 area on a 10000×8000 board with a 520×420 view. It should pin down the zoom, a centre of 1040/2965, the mirrored x, and nullopt for an area off the board.